The 64-bit accumulation bound for NTT inner products is written out by hand in three places: the runtime term count, the parameter-set static check, and the KI parameter validation. These copies can drift apart. I want one definition of that bound that every check and the runtime count share.

In this file, wide_sums_fit checks that (k + 2) products of at most (q - 1)^2 stay at or below 2^62 - 1, and the static_assert applies it to kParams128 and kParams256. ntt_wide_terms computes the same limit at runtime by division. check_ki_params repeats the product form inline. Three copies of one arithmetic fact can drift, and a later change to the reduction's headroom would have to touch all of them.

I'll add a constexpr ntt_wide_capacity(q) in the NTT header, next to ntt_wide_terms and with the explanatory comment. ntt_wide_terms just forwards t.q to it. The static_assert becomes k + 2 <= capacity. This division form also avoids overflowing the product (k + 2)(q - 1)^2 before the comparison. For integers the two tests are equivalent, because floor((2^62 - 1)/m) >= n exactly when n·m <= 2^62 - 1. The KI params header now has to include ntt.h. A test should check that ntt_wide_terms equals ntt_wide_capacity(t.q) for each set, and that both asserts still hold.